When an accessory sends a sensitive request through its hub, the request's parameters still reach the traffic monitors. The hub's command monitor sees the full request, and the answer read back may show them too. Today's test only checks the hub's and the accessory's write reports, and only for one of the secret bytes, so this goes unnoticed. Neither the hub's nor the accessory's monitors should ever see more than the header of such a request. That covers the command sent, the report written and the answer read. The test should hold all of that, for every parameter byte.

Today, when a paired device or an accessory writes through the hub, `Device::unsequenced_write` calls `produce_command_sent(report, false)` and `unsequenced_write_internal(report, need_read, false)`. That hard-coded `false` means the hub treats every passed-through write as ordinary. The request's own sensitivity is lost, even though the hub is on the very thread writing a sensitive request for the accessory. The existing test misses this. It subscribes only to `WriteReport`, so it never sees the command-sent copy, and it searches only for "a7", although the request's parameters are a7, b8 and c9.

On the device side, I take the sensitivity from `sensitive_write_in_progress()` on the writing thread rather than threading a flag through the bus. That answers "is this write part of a sensitive request?" where the write happens, with no change to each caller. When the report holds at least `hidpp::kHeaderSize` bytes, I also keep its three header bytes (bytes 1 to 3) in `m_passed_sensitive_header`, under `m_command_mutex`. That way the answer to that request can be recognised and cut as well. A shorter report has no header to remember, so it is only marked sensitive. How the read side matches and clears that header still needs a careful look, so that the remembered header does not hide an unrelated answer.

In the test, `Monitor` becomes both a `Subscriber<IIDevice::WriteReport>` and a `Subscriber<IIDevice::CommandMonitor>`. Each event is tagged "sent", "written" or "read" so the log shows which path leaked. Because both bases have a `subscribe`, the calls need to be qualified per base, for the hub and the accessory alike. The wait becomes "at least three events on the hub", one each for sent, written and read. That proves the read path is actually exercised before the assertions run.

The assertion checks every event on both monitors for a7, b8 and c9. Root function 1 echoes a parameter byte in its answer, so checking all three covers the answer whichever byte is echoed. I do not require a count on the accessory's monitor. Its report monitors get nothing, because the header-only copy is too short for the bus to hand on, and an empty log there still passes.